Today every caller that exports has to switch on the output kind itself and translate the user's output format into a separate per-kind enum, such as the vector picture's own SVG/PDF format. Both the console tool and the panel repeat this. Exporting should instead take the chosen output format and options through one entry point, so the kinds cannot drift apart.

Right now main and TControl_Panel::exportTo each switch on KindOf(format). Each maps TOutputFormat onto TMeshFormat, TVectorFormat or TTurntableFormat and then calls one of ExportPicture, ExportVector, ExportMesh or ExportTurntable. Outside the tests, TVectorFormat exists only to be filled in from TOutputFormat, as Svg or else Pdf. I want a single Export that takes the TOutputFormat plus an options struct: an optional mesh size in millimetres, the frame count and the frame time. Export dispatches through a per-format row. Given that, the vector picture can take TOutputFormat directly. Its constructor already treats anything that isn't Svg as PDF, which I'll note in a comment on the header. The header then includes OutputFormat.h and drops its own enum.

The panel still passes the mesh size only when the millimetres are positive, so zero or negative still means the surface's own units. The vector picture tests construct TVectorPicture with TVectorFormat::Svg, so they need to switch to TOutputFormat::Svg. The seam and far-corner checks should otherwise keep pinning down the same rendering.